On a locked daily chart, the colour-only dialog for the two trend pens has a Preview button that does nothing. The chart keeps drawing the old pens until OK is pressed. Preview should redraw the chart with the colours picked so far, and Cancel should leave the setting's pens as they were.

Today RunTrendColours copies the two trend pen words out of the GraphSetting into a local array. It hands that array to RunIndicatorColourDialog and writes the array back only after the dialog closes. The dialog's redraw callback just calls NotifyGraphSettings(0). During Preview the setting still holds the old pens, so the chart redraws with them unchanged. The indicator path edits words in place, so it never had this gap.

I'll put the dialog-building code into a protected RunColourDialog that also takes an optional std::function. The redraw callback runs that function, if present, before NotifyGraphSettings. RunIndicatorColourDialog forwards an empty function, so its behaviour stays the same. RunTrendColours passes a lambda that writes both words back, and calls the same lambda again after the dialog returns. Moving the trend words to live in-place storage would be an alternative, but they sit at byte offsets within the setting, so a write-back hook is simpler. The header then needs <functional>.

Cancel still has to put back the original words after a preview has written them. I'm assuming the dialog restores its span and the final write() carries that back, but this still needs a check. A test should set a pen colour, click Preview, and read the new colour from the setting.